When the sheet command runs with the sky-factor check's options, the PDF ends after the comparison table. The table gives each point's planned and conforming triangle values and a verdict, but it does not show how those values were reached. A reviewer wants the evidence for each point: the sky maps of the planned and the conforming building, with their triangles and area tables, two points to an A3 page. Each point should be labelled with its number, position and both values. The same input must still give byte-identical output.

Today, when a slope limit's sky-factor check is requested, the sheet keeps the check's result in TSheetContent::sky. The writer plans one or more "天空率比較表" pages that list the points, their planned values rounded down, and the pass or fail verdict. Nothing in the sheet shows the sky maps behind those numbers. The sheet also does not carry the north angle the check used, and that angle would be needed to redraw the maps the way the check saw them.

I am adding a new page kind that comes after the comparison table and is titled "天空図と求積表". Each point gets a cell with the planned map (inscribed triangles) and the conforming map (circumscribed triangles) side by side, each above its area table. I want to redraw from the same sky routines, GetTenkuLine and GetTenkuRitu, at the point's plane and with the check's north. That way the figures match what was measured, and the writer never draws an approximation of its own. This needs the command to copy north into a new skyNorth field. The number of cells per page comes from the printable area divided by a fixed cell size, so an A3 sheet should hold two points. If a trace fails, the figure is left without its outline or rows; if the value is not applicable, it is left without its rows; and neither aborts the page.

The label rounds the planned value down and the conforming value up, matching how the table treats the planned value. An odd number of points leaves half of the last page empty. The page count must come out as the four earlier pages plus the table pages plus the map pages.

The test extends the existing sky-factor case and reads the PDF text from page five onward. It checks that there are (points + 1) / 2 map pages and that pages equal 4 + tables + maps. It checks that each point appears on exactly one map page as "測定点 n (x, y) 計画 a % 適合 b %", with a rounded down and b rounded up within 0.001 of skycheck's JSON values. It also checks that every map page carries both area-table labels, 三斜面積合計 and 天空図円面積. A second run to sky2.pdf must give the same bytes, so the map drawing stays deterministic.